When the PostgreSQL catalog server goes away, users see raw libpq or server text that tells them nothing. Worse, an open transaction quietly ends and the caller's later statements run on their own in a fresh session. Callers also cannot tell why a statement failed: an unreachable server, a row another user deleted meanwhile, or anything else. Workers opened from a window should check privileges as that window's user, but they do not inherit its login. Failures should read plainly, be classifiable by callers, and never let a broken transaction look committed.

Today `openSiblingConnection` copies only the vendor, host, user, password and database, so a worker connection has no authentication settings and probably checks privileges differently from the window that started it. I copy `m_useauthentication`, `m_authusername`, `m_authusermid` and `m_authgroupmids` under the same lock. On PostgreSQL, `executeLocked` runs the statement whenever `m_pgcon` exists, even if the session is already dead. When a statement fails on a broken session, `recoverPostgresAfterFailure` zeroes `m_transactionDepth` and `m_abortedDepth` and reconnects. The caller's remaining statements then autocommit in the new session, and its commit likely succeeds.

I keep the reconnect after a failure and add one in front of the statement, only when no transaction is open. Inside a transaction the check in front leaves the dead session alone. When a broken session is found during recovery, I reset `m_abortedDepth` and mark the transaction aborted from the outermost level. Later statements are then refused and the commit answers false. Each statement gets a failure kind that starts as "other" at the top of `execute`. It becomes "unreachable" for a lost session, with a plain message in place of the server's text. It becomes "missing reference" when the stored SQLSTATE is 23503, the foreign-key violation a concurrent delete causes. `execute` records the kind and bumps a counter only on failure, so a caller can tell a fresh failure from an old one. `executeTransactionControl` bypasses `execute`, so it needs the same pre-check and recording. If the session cannot be reopened while `m_pgcon` exists, `executeLocked` must return without overwriting the message with "not open".

The header needs the new enum and members. Tests should pin down several things: a worker sees its parent's authentication; outside a transaction a broken connection reconnects; inside one, later statements and the commit fail; each failing statement increments the count exactly once; and a foreign-key violation is classified as a missing reference.